The include path for tax-model scripts is built inline in the TAeatModelo constructor. It holds the script folder plus the existing INCLUDE folders. The same rule should be shared by the program's other script engines, so that every engine resolves includes the same way and the rule is not copied in several places.

Today the TAeatModelo constructor builds cIncludePath itself. It starts with srv.cScriptDir(), splits the INCLUDE environment variable on ';', and keeps only entries that are non-empty and are directories, checking each after converting backslashes to slashes and passing it through ansiToPath. It joins the kept entries with ';' and falls back to the script folder when nothing survives. The filter matters because a missing folder would make every compile fail. The logic works, but it lives in this one constructor, so any other engine needing the same path would have to copy it.

I'm moving it as-is into a free function, rutaInclude(scriptDir), in the scripting namespace, declared in the scripting header with the explanatory comment. The constructor then just calls it. I'm keeping a plain function of the script folder rather than a TScript member so that callers decide where the path goes. The behavior has to stay identical: the order is script folder first, then the INCLUDE entries in order; the original strings are kept, not the slash-converted ones; empty segments are skipped; the fallback is unchanged. A test should set INCLUDE with one real folder, one missing folder and one empty segment, and check the joined result. It should also check that an all-missing case returns scriptDir. Other engines that build this path themselves probably need to switch to the shared function.